The editing commands on the scheme window (undo and redo, binding and unbinding figures, copy, cut, paste, delete, bring to front) each handle their own bookkeeping. Each takes its own undo snapshot and reads the formula rows back out of the grid. Each then repaints the scene and refreshes the command buttons by hand. The scheme, its history and the clipboard all live inside the window. Every new command can forget a step, and nothing outside the window can edit a scheme the same way. I want these commands to ask one owner of the scheme for the change, and I want the window to repaint from what that owner reports.

Today every command in this file follows the same pattern. It calls PushUndo, which snapshots Scene together with FormulaRowsFromGrid into UndoList. Then it mutates Scene.Figures directly and finishes with RedrawScene(1) and UpdateCommandStates. Undo and redo go through UndoScene and RedoScene and then a local AfterRestore. That helper rebuilds the formula grid from the snapshot, copies the image size back into State, resizes the bitmap, reshows the selected figure's properties and refreshes the commands. Paste also deselects, pastes and names the new figure with UniqueFigureName.

The root problem is that the window owns the scheme, so the window has to remember every side effect. The formula rows are read from a UI grid to build each snapshot. The repaint is spelled out per command, and so is the decision about whether an undo step is warranted. Binding is an example: it pushes a step only when CanBind holds, but it repaints either way. The document type being introduced owns the scene, rows, state, histories and clipboard. It offers Edit for a change that is an undo step, TakeStep and DropStep for manual steps, and Notify inside a Batch so that observers get one Changed notice carrying a set of SchemeChange flags. I am moving these commands onto it. An alternative is to keep the form-level helpers and just centralise the repaint. That would still leave the rows living in the grid, and it would keep the command-line tool from opening and editing through the same path.

Edit takes a snapshot, which notifies History, runs the change, and notifies what changed only if the change returns true. Otherwise it drops the snapshot and restores the Modified flag. So the lambdas have to report honestly whether anything happened. Binding returns BindFigure's result and deleting returns DeleteFigure's result. Those functions probably need to report success, which replaces the separate CanBind guard, and that still needs a look. Unbinding always returns true.

Bring to front is the awkward case. A figure whose box is already topmost takes no step but is still reordered. The lambda therefore returns BringToFrontChangesOrder while moving the figure anyway. I wrap it in a Batch and add an explicit Notify(Figures) so the repaint happens even when the step was dropped. Binding is similar: picking the child changes the selection even if the bind fails, so it notifies Selection regardless. Undo and redo open a Batch so that ShowFigureProperties runs before the single notice goes out. The rest of what AfterRestore did on the form, such as rebuilding the rows, probably belongs in the document's own restore, and that needs checking. Cut batches the copy and the delete into one notice. ImagePanel1Resize reduces to a Canvas notice. Paste now lets the document deselect within its own step, and the view only stops Timer1 and clears the status panel for the figures it lets go.

Other parts of the window need to follow. Mouse handlers, the colour pipette and tool buttons must read doc_.Figures() and doc_.State() instead of Scene and State. Whatever listens to Changed must take over the RedrawScene and UpdateCommandStates calls these commands no longer make. CaptureFormulaRows and RestoreFormulaRows go away from the form.

Tests should pin down several things. An Edit whose change returns false leaves the undo list and the Modified flag as they were. Bringing a topmost figure to front adds no step but still yields a Figures notice. A failed bind adds no step. Cut produces exactly one notice and one step. Undo followed by redo restores the figures and the formula rows, including rows padded to at least three cells.